Drawing the electron cloud for a hydrogen state is slow. Almost every sampled try is rejected, yet each one pays for a full evaluation of |ψ|². High-n states and a tight ρmax can need hundreds of thousands of tries or more. I want the sampler to reach its points much faster. It must keep exactly the same accept/reject decisions for the same random draws, so the clouds and the try counts stay identical. The cloud view should also redraw less often while it grows.

Right now CloudSampler::run draws x, y, z in the cube and U, then calls density() on every try and keeps the point when |ψ|² ≥ U·ρmax. The acceptance rate is tiny for most states, so nearly all the time goes into evaluating the radial polynomial, the exponential and the angular Legendre factor for points that are then thrown away. The fix I want is a cheap pre-rejection. I precompute a table of upper bounds of |ψ|² over shells of r², using a fixed number of shells spanning 0 to 3R². Finding a try's shell then costs no square root, and the try is refused if the threshold exceeds the bound. The bound must be strict, or the sampler's output changes. So I bound the angular part by max Q² using midpoint values plus a derivative bound, and |L| by interval Horner, widened for rounding. I take e^(−ρ₀) and ρ₁^(2l) at the shell ends and add a small relative factor for product rounding.

For edge cases, shell indices at or above the table size clamp to the last shell. A zero or non-finite R leaves the table empty, and the plain comparison then runs alone. I'm not using importance sampling or a rescaled ρmax instead, because those would change the draws and decisions. The test should reseed the generator, replay the same draws through density() directly, and require identical accepted points across several states and two ρmax scales. In the frame, I buffer the points and hand them to the scene at a throttled rate instead of adding them one at a time.